Saving a board picture offers only BMP, which gives large files that are awkward to share. The save dialog should also offer PNG. On a system that cannot write PNG, the user should be told this and be able to save as a bitmap instead.

Today TextSaveFileTypes lists a single filter pair, "Obraz BMP (*.bmp)" with the pattern *.bmp, so the dialog can only produce bitmaps. I'm adding a PNG pair ahead of it, so PNG is the first choice. I'm renaming the bitmap entry to "Mapa bitowa (*.bmp)" so the two labels read alike. The string stays a list of name and pattern pairs ended by an empty name, as the header comment describes. The saving code probably picks the format from the chosen filter index or the extension, and that code still needs a look.

Writing PNG depends on a system encoder that may be missing. In that case I don't want a bare failure. The new TextPngUnavailable message comes up, and the dialog opens again with the bitmap filter chosen. It needs an extern in the header and a sentence in the comment there. The leak cycle should save both a .bmp and a .png and delete both afterwards. A test should check that another program can read the PNG as the same picture.